Drawing a panel window fails when the background file named in the panel config differs in letter case from the file on disk. Loading the panel accepts such a name and sizes the window from the bitmap, but drawing then reports the file as "not a bitmap the bench can draw". On case-sensitive filesystems these panels cannot be rendered at all. Drawing should use the same background file that loading found. Drawing a window more than once, for example at several scales, should also not decode its background again each time.

Right now `render_window` rebuilds the background path itself as `panel.folder / window.file`, using the name exactly as the config spells it. It reads the bytes with an `ifstream` and decodes them through `read_background`. `load_panel`, by contrast, resolves the name with `find_file`, which matches any case. It then checks the result with `bitmap_file_size`. So the two steps can disagree: loading succeeds on `Panel.BMP`, while drawing opens `panel.bmp`, gets nothing, and decode_bitmap fails on an empty buffer. The error blames the bitmap when the real problem is the path. On top of that, every call decodes the file again from disk.

The cleanest fix is to keep what loading already found. I'll add a `backgrounds` vector to `LoadedPanel`, parallel to `sizes` and in `config.windows` order. Entries are empty when a window has no background. `load_panel` pushes the `find_file` result, or an empty path, right next to the size. `render_window` already works out the window's index to look up its size, so I'll name that index and use it for both vectors. Calling `find_file` again at draw time would also work, but it would repeat a directory search that has already been done. It could also disagree with loading if the folder changed in between.

For the repeated decoding, I'll keep decoded bitmaps in a function-local static map keyed by the path string. They live for the whole process, the same way the comment describes the modules' bitmaps. The helper returns a raw `cairo_surface_t*`. `std::map` nodes don't move, so the pointer stays valid, and `cairo_set_source_surface` takes its own reference while painting. If decoding fails, the map keeps an empty entry, so the next call tries again and throws the same error with the resolved path. One trade-off: a file edited on disk during a run won't be picked up. I'll also need to check whether rendering can happen on more than one thread, because the static map has no lock.

Tests should cover three things. First, a panel whose config names its background in a different case from the file on disk renders correctly on a case-sensitive filesystem. Second, rendering the same window twice, and at two scales, gives the expected pixels both times. Third, a window with no background file still draws without trying to read anything.